The update run starts fetching and installing release files without checking that there is disk space for the downloads and for the install. It also fails to notice a cache folder that shares its place with the installation, so installed files can be deleted. When a run fails for such a reason, the error dialog only says that it failed. The run should catch these cases before anything is fetched or removed, and tell the user how much space is needed and on which disk.

Today iniciarActualizacion gets the update data and builds an InstaladorFicheros straight away. If the install fails, borraCacheDescarga throws away what was downloaded. Nothing checks space beforehand. Nothing stops a cache folder that overlaps the installation directory, where cleaning up the cache would delete installed files. When abandonarActualizacion shows its dialog, the only message it has is a generic failure.

In the header I am adding a private comprobarEspacio, to run before the first release file is fetched. It compares what is still left to fetch against the cache folder's disk, and what the install will write against each disk of the installation. It probably rounds sizes up to whole file-system blocks, with a helper like enBloques. I am also adding a std::string detalleError, which needs <string>. This is the second line for the error dialog, with the human-readable size ("1.5 GB") and where it is needed. iniciarActualizacion clears it first, and the cache's separadaDe check fills it in. The cache-overlap check goes before any fetch, and only when an installation directory is known. On a failed install, verified cache entries are kept for the next attempt instead of being deleted. Tests should cover: an overlapping cache that aborts with a detail message; too little space on the cache disk versus on an install disk; block rounding; and the size text staying in the classic locale. Whether abandonarActualizacion actually shows detalleError still needs a look.